Several test files each carry their own copy of a small class that captures what the code under test prints through Qt's message handler. The copies have drifted: one stores std::string lines, the others QString. Tests should share one capture helper so it is maintained in one place.

Each of these test files defines a PrintedLines class that installs a qInstallMessageHandler lambda on construction, pushes each message into a vector through a static inline pointer, and restores the previous handler on destruction. The bodies are almost identical, but the element type differs: in this file and the capture host tests the lines are QString, while the task-based tests convert to std::string. I want a single definition in a shared test header, printed_lines.h, under velmor::testing, with each file pulling it in through a using-declaration so the call sites keep saying PrintedLines.

The main decision is the element type. This file and one other already hold QString, so the shared helper probably should too. The file that stores std::string then probably needs its assertions checked, and perhaps converted, because matchers written against std::string may no longer compile or match. The static pointer still means only one live instance at a time, so nesting stays unsupported. The tests that already assert on printed lines should keep passing unchanged, which pins down the behaviour.